Startup currently waits until every table has loaded, including the large tables that judge a name, and only then shows the window. Those tables should be read only the first time a name is assessed, so the window appears sooner. If a file turns out to be damaged at that moment, the user should get a clear message and the action should stop cleanly.

At the moment the shortlist page holds a const reference to core::Tables and assumes every table is already filled in. In add(), when an entry has no assessment yet, the page builds a naming::AssessmentRequest and assesses the name straight away. Once the assessment tables are read lazily, that assumption fails. The page needs a hook that fills those tables in, or reports failure, before it assesses. The page cannot write through its const reference, so I will not give it a mutable reference. Instead I will store a callable of the shared type that the startup header declares, set through a setter, and the main window will wire all three pages to the same loader.

In add(), the loader is called only when an assessment is actually needed. If it returns false, add() returns early: nothing is kept, nothing is saved, and no success message appears, because the user has already seen the error box. If no loader is set, add() behaves as it does today. A test should cover three cases: a failing loader leaves the list unchanged, a succeeding loader keeps the name, and an entry that already carries an assessment never calls the loader.